The row list model's tests only cover the settings lists. The bot list and the map rotation list are views onto the same generic list model, but nothing checks that they announce their changes correctly to attached views. That covers setting a row, inserting, appending, moving, removing, clearing, and out-of-range calls that should do nothing. Nothing checks which field each column shows either, or which header caption sits above it. Bold rows and the row icon are untested too. I want these lists held to the same expectations as the settings lists, so that a regression in any of them shows up in the tests.

Today the single table-driven test, EachChangeAnnouncesExactlyTheRowsAndColumnsItTouches, builds a RowList<SettingRow> of three rows named a, b and c. It runs each case under QAbstractItemModelTester and compares three things: the rows that remain, the signals recorded by Announcements, and any tester warnings. The loop that does this sits inside that test, and a helper named Values reads back the value field. Because the loop is tied to SettingRow and its value field, nothing exercises BotEntry or RotationEntry.

I'll lift the case struct and the loop into templates. ChangeCase<Row> holds the name, the change, the expected rows and the expected announcements. ExpectChanges takes the cases, a function that makes a row from a name, and a function that reads a row's name back. The settings test passes Named and reads value, so its behaviour is unchanged and Values is no longer needed. I prefer this to copying the loop per row type, because a second copy would drift.

For the bot and map lists I need a row built from a name without knowing its fields. RecordTable<Row>::kFields already lists the member pointers, so RowOf fills every field with the same string, and the name is read back from kFields[0]. This assumes the list tells rows apart by its first field, and the comment states that. It also assumes every field is a QString; that still needs a check against the three record tables.

ExpectEachChangeAnnouncesItsRows then runs a shared set of cases for each row type. A changed Set announces data from column 0 to the last column, computed from kListColumnCount<Row> - 1 rather than hard-coded. Setting an identical row announces nothing. Set, Move and Remove at -1 or past the last row are no-ops. Insert at -1 goes first. Append announces row 3, and Clear is a reset. Running SettingRow through the same set as well keeps the three lists provably alike.

The columns need their own test. ExpectColumns appends one row and then checks each column in turn. For each, Display and Edit give the same text, UserRole gives the tag, and the horizontal header gives the caption. Row 1 is invalid, and so is a column one past the end. For settings, column 0 has no text but carries the type tag. Column 1 shows the description with the help as its tag, column 2 shows the value with the name as its tag, and column 3 carries the bold mark. Bots and maps have an empty leading column with no tag, followed by their fields under captions such as "Map Name" and "Fraqlimit". I'll write that caption as it is spelled; whether the model's spelling is intended is a separate question.

Finally, bold and the picture. A row marked "bold" is bold in columns 0 to 2, and a row marked "Bold" gets no FontRole at all, so the match is case-sensitive. The icon set by SetIcon shows only in column 0. I need QFont, QIcon and QPixmap for this, and std::vector for the case lists. The tester findings must come out empty in every case, so any contract violation fails the test.